Project headers are included by bare file name, for example "Clock.h" or "TrainingStatements.h". That only works because every source directory sits on the include path. A reader can't tell which module a header belongs to, and two modules can't safely share a header name. Includes should name the owning directory (alerts, database, startup, bench, tests) so each one is unambiguous on its own. The sources, including this statement-contract test, should also follow one consistent formatting style, so that later changes don't carry unrelated whitespace churn.

This test file pins the exact SQL text sent to the host database. It compares whole strings for a known row: the auto-close select, the close-issue update, the notification candidate query, the queue and log inserts, and the automatic-issue select and insert. It includes six project headers by bare name, "Clock.h", "DateText.h", "DbError.h", "NotifyExpiredWithin.h", "TrainingStatements.h" and "ValueText.h". That resolves only because the build puts each source directory on the include path. Nothing in the file says that Clock, DateText, DbError and ValueText live with the database code while TrainingStatements and NotifyExpiredWithin belong to the alerts code.

The root need is unambiguous includes. I'll write every project include relative to the source root, so it names its module directory: "alerts/TrainingStatements.h", "alerts/NotifyExpiredWithin.h", "database/Clock.h", "database/DateText.h", "database/DbError.h", "database/ValueText.h". In the other sources the same rule gives "startup/CompanySettings.h", "bench/HostDataGenerator.h" and "tests/alerts/TrainingDatabase.h". I'd rather do this than keep adding each directory to the include path. Qualified paths stay readable without the build file open, and they let two modules each have, say, a Settings.h. The header a file implements or mainly tests stays first. Here that is TrainingStatements, and the rest follow in directory order.

I'm touching every include line anyway, so I'll also bring formatting into one style. Binary operators go at the end of a wrapped line instead of the start. Long calls break after the opening parenthesis. Anonymous-namespace closers read "} // namespace". Aligned trailing comments get a single space, and stray double blank lines go. In this file that mostly means re-indenting the long QStringLiteral arguments. In a few EXPECT_EQ calls the function call moves onto its own line. The short NotificationSubject expectation now wraps before its expected string, and the lower-bound string in the SelectionLowerBound test is rebuilt with "+" trailing.

The risk is specific to this file. These literals are the contract, so the reflow must not change a single character. Adjacent string literals still concatenate the same way, so I'll only move whole fragments between lines. No fragment boundary may shift, because a space that sits at the end of one fragment, or a doubled space before "WHERE" or "FROM", is part of the expected text. The embedded "\r\n" sequences and the kStars concatenation in the queue-row expectation must survive as they are. The SelectionLowerBound test must still build the bound from DateText(QDate(2026, 12, 1)) with the same surrounding quote characters. The same care applies to the production builders in TrainingStatements, where whole fragments move across lines but none is reworded.

Beyond this file, every other source that includes a project header needs the same qualification, including the production statement builders, the database-backed alert tests and the bench data generator. The build configuration probably has to expose the source root as an include directory and could drop the per-directory entries. That still needs a look, so that nothing keeps resolving by accident through a leftover path. The formatter configuration belongs in the tree so the style can be reapplied mechanically rather than by hand.

No new test is needed, because nothing should change in behaviour. The existing expectations are the check. Every whole-string comparison here should pass with byte-identical expected text, and the database-backed tests should pass with the same queued and logged rows. If any expected literal needs a content edit to pass, a reflow has altered text and I should revert that spot. A clean build with only the source root on the include path confirms that no bare include is left.